Importing a delivery note from a JSON file still pretends to be the editor. It fills a table model cell by cell, reruns the editor's amount recalculation after each quantity and price, and builds the total and its capitals by hand. Only then does it hand over a grid for the store to check. The import therefore depends on editor-side pieces and can drift from the rules used everywhere else. Instead, the typed lines should be given to the note as they are, and the note should work out each amount, the total and the capitals by its own rules.

Today StoreJsonNote reads the header fields into a NoteInput and takes the date and time from the parsed moment. It creates a NoteLinesModel named grid. For each JSON line it writes product, unit, quantity, price and remark into the grid. After the quantity and again after the price it calls MyHelper::RecalcAmounts, which keeps a running total string. Once every line is in, it puts that string into totalMoney. It parses the string to fen and turns it into capitals with MyHelper::MoneyToCapitals, falling back to "超出金额上限". It points input.lines at the grid and calls NoteStore::CollectNote to get a DeliveryNote.

The trouble is that the import runs a copy of the editor's typing sequence just to produce figures the store then checks again. The store's CollectNote walks the grid's ColAmount cells and compares them with quantity and price. So amounts come from one place, the total from another, and the capitals from a third helper. The import pays for all of that with editor types it has no other use for. The store's own header is moving away from this too. NoteInput, DeliveryNote and NoteStore::CollectNote are going, the store's functions now take a Note from delivery/note.h, and the report code builds its data from a Note.

So I will build a NoteDraft directly. Its header fields are filled by textField exactly as before, and each JSON line becomes a DraftLine carrying the text as typed plus its one-based row. The draft goes to Notes::CollectNote, which fills in a Note. The grid, the running total, the fen parse and the capitals call all leave this function, and the moneytext include goes with them. I do not want to keep the grid and only adapt its output into a draft. That would keep two sources of amounts alive and preserve the very coupling this is meant to remove.

The checks that belong to the import stay here. A line that is not a JSON object, or lacks a text field, is still named with "第%1行". A quantity or price that Money::ParseDecimal does not accept is still refused per line, because every line of the file is meant to be stored. All problems are still gathered into one message before anything else happens. The row numbers in these messages stay row + 1, and DraftLine.row uses the same numbering, so later messages from the note's own checks should point at the same lines. The old path refused a zero total, a total beyond the maximum, and a line whose amount could not be computed. I still need to look at Notes::CollectNote to confirm it refuses the same cases. I also need to check that it still trims the customer name, which the old CollectNote did so that "何记 " and "何记" are one customer. The old grid had kLineCount rows; whether the draft has a similar limit needs checking against the earlier length check on the lines array.

After collecting, the function takes the next free number with MyHelper::GetNextDeliveryNO on stored.deliveryNo as before. Whatever saves the note afterwards must take a Note now that SaveNewNote does.

A test should import a JSON note with several lines and check the result against the old behaviour: each stored line's amount, the total, the capitals and the trimmed customer name. It should also cover a line whose quantity or price is not a number, a file whose lines sum to zero, and a quantity times price too large to compute. In each of those cases the error text should name the right row and nothing should be stored.